When the board hangs for a moment, it silently drops the paced "HC " lines that reach it meanwhile and then carries on with what follows. Because no question is lost among those lines, nothing on our side notices the loss. The board simulator should report in its M120 answer how many paced lines it has taken since it came up. The communication side can then hold that count against the lines it wrote, and the on-board tests must expect the new answer text.

Right now the simulated board's M120 answer is only "M120 Buffer: E" or "F". The comm layer is gaining a check that compares the board's own count of taken paced lines with the paced lines written before each question. For that, the answer needs a " Got:N" field. N counts non-immediate lines taken into the queue since the last power cut. Lines that a stop or pause later flushes still count, because they were taken. In these comm-on-board tests no paced line is written before the M120 questions: the only send is a "CX" line, which is immediate and not counted. So every expected answer becomes "... Got:0". The E/F part stays as before, and the late-answer test still has to tell the first asking's answer (E) from the later one (F).

I keep the count in the answer text rather than adding a separate query, because the comm side already matches answers to the questions that name them. One extra field keeps that pairing. An answer with no count should make linesNotTaken tell nothing, and a count that goes back after a restart should be counted afresh. The BoardSim tests pin down the real counts, 4 after coming up and 3 surviving a stop. These tests only need to pin the exact text, so that nothing strips or alters the new field on its way to the asker.